The compound-file reader decodes its two sector allocation tables, the FAT and the mini FAT, with two copies of the same sector-by-sector loop. It also still offers a root-entry name listing that nothing needs. The reader should be trimmed so the table decoding lives in one place and the unneeded listing goes away, with no change in how files are read.

Today readFat gathers the FAT sector numbers, checks that there are enough of them, and then resizes fat_ to sectors × (sectorSize_/4), pre-filled with kFreeSector. It fills fat_ by reading each sector and decoding 4-byte little-endian words with U32. readMiniFat gets the mini FAT sector ids by following the chain from `first` through fat_, then repeats that same resize-and-fill loop into miniFat_. I'll pull the loop into one const member that takes a vector of sector numbers and returns the table by value. Both callers then just assign its result. A shared member beats a free helper here because it needs sector() and sectorSize_. The early return in readMiniFat for kEndOfChain or kFreeSector stays. So do the incompleteness check in readFat and the mini-stream size check after it.

rootEntryNames only copies the entries_ names for the ids in rootChildren_. Callers probably use findRootStream instead, but I'll search the project for any caller before dropping it and the QStringList include. Tests should pin down that FAT and mini FAT contents are unchanged for both 512- and 4096-byte sector files, including the kFreeSector fill in each table.